Clicking a ledger's print command (for example the start menu item S2T3) should immediately open the print preview for that ledger. The preview must show the title the ledger family gives the item, which is the item's user-assigned name such as "Chata", and it must list the ledger's records. Today this path either does not produce a preview with that title and content, or it does not produce one at once. Users rename items and expect printouts to carry those names. Closing the preview should leave no preview form open.

The ledger commands already resolve a title for each command. ResolveLedgerCommand(...).PrintTitle follows renamed group items, as the existing renamed-item test shows. What I need to check is whether clicking a print item actually shows a TFrmPrw. It should show it right away, without a modal wait that a test cannot get past, and it should show it with PrintTitle and the rows of the matching Zaznam table. I probably need to route the click through the ledger preview code so that the report is built from the ledger's table and given the resolved title. After that the preview should open non-modally and return control to the caller.

The test should do several things. It names item 1/3 "Chata" and appends one record to Zaznam03.db with a Czech text and a negative amount. It clicks S2T3 and asserts that exactly one preview form exists on Screen, found by a dynamic_cast over its forms. The preview must have at least one page, and page 0 must contain "Chata" and "Dřevo na topení" exactly once each. Exactly once matters, because it catches a title that gets printed twice or a record that gets duplicated.

Finally the test calls ZavritClick and pumps messages until no preview remains. This confirms that closing releases the form rather than leaving it hidden. The form may free itself asynchronously, which is why the test polls instead of checking at once. The includes for the ledger preview and report preview headers, plus vector, are needed for the helper lambda. I should also make sure that the UTF-8 text survives into the page text search.